When the memo file is synced to a shared calendar, events that other clients keep there, such as a phone's appointments, have nowhere to live locally. They are neither memos nor something we should ever upload or change. We need a place in the file to keep each such event exactly as the server sent it, keyed by its location on the server and with its version tag, so it can be shown read-only. Turning sync off has to forget these events along with the rest of the account state. Files created by the previous version must keep working.

Today the sync schema has three tables. SyncSetting holds the account, SyncOutbox queues our own changes, and SyncState maps each date key to its href and etag. Triggers in the file queue every memo change into the outbox. Anything else a calendar server returns has no home. An event created on a phone is not a memo keyed by date and must never be queued, so it cannot go into the memo tables or SyncState.

I'll add a fourth table, OtherEvent, to kSyncSchema, keyed by href, with etag and data as blobs. The data is the calendar object's bytes exactly as received. Storing blobs rather than text means we never re-encode what the server sent. No trigger watches this table, so nothing written to it reaches the outbox. The memo loaders never read it. Three methods cover the use: one lists all events ordered by href, one does an insert-or-replace, and one deletes by href. Replace is the natural operation because a fresh fetch with a new etag simply supersedes the old row. I'll reuse the existing helpers: prepare, bindKey, bindDocument, stepDone, columnText and columnBlob. I still need to confirm that a columnBlob helper exists alongside columnText, and add it if not.

Older files are the main edge case. A file from the last version may have SyncOutbox but no OtherEvent table. Reading and removing should not create tables as a side effect. So when hasTable reports the table missing, otherEvents returns an empty list and removeOtherEvent returns success. Saving is different: it runs kSyncSchema first, and because every statement there is CREATE TABLE IF NOT EXISTS, that is harmless on a current file and fills the gap on an old one. In otherEvents, if stepping fails partway, I'll clear the partial vector before reporting the error, so callers never act on a truncated list.

Turning sync off currently runs kDropTriggers, which drops the triggers and deletes from the outbox and the state table. I'll add a delete from OtherEvent there, so these events go with the account as the header comment promises. On an old file that DELETE would fail, because the table doesn't exist yet. So the off path will prepend kSyncSchema to kDropTriggers inside the same transaction. That creates any missing table before clearing it, and the early return when SyncOutbox is absent still skips files that never had sync at all. I prefer this to guarding the delete with a separate hasTable check, because it keeps the whole off-switch one atomic transaction built from the existing strings.

The header needs the OtherEvent struct, with href, etag and data, and the three declarations, each with an optional error out-parameter like the neighbouring methods.

The test should start from a file that has sync on but whose OtherEvent table another program has dropped. That stands in for the old-version file, and listing must return empty without failing. Then it should save two hrefs and overwrite one with a new etag and data. It should remove one and save it again, then check there are two rows in href order with the latest etag and data. It must check that nothing was queued and that loadAllMemoData still returns no memos. Finally, turning sync off must leave the list empty.